When a track plays to its natural end, the last fraction of a second is cut off. As soon as the segment stops, the audio output is suspended, so whatever the sink and the sound server still hold is never heard. A user pausing expects the sound to stop at once. A track ending on its own should instead be heard in full, and only then should the output be suspended so that no stream is left running. Pause and resume must keep behaving as they do now, with nothing lost and no click.

Today the feed has a single `setActive(bool)`. Activating it marks it playing and resumes a suspended sink. Deactivating it suspends the sink straight away and then clears `m_playing`. `SinkAudioOutput` calls `setActive(false)` for both `pause()` and `stopSegment()`, so the natural end of a track is treated like a pause. Suspending keeps what the sink holds for a resume. Nothing resumes after an ending, though, so the tail still sitting in the sink, about `sinkBufferSeconds` plus whatever the sound server buffers, is never played. The existing test even expects the stream to be corked shortly after the finish, which fixes this behaviour in place.

The two cases need different behaviour, so I am splitting the one entry point into `play`, `pause` and `idle`. `pause` keeps the immediate suspend. `idle` only clears `m_playing`, so the sink pulls silence after the buffered frames, and it starts a single-shot QTimer that suspends later. The delay only has to be longer than the sink plus the server hold. One second is generous against the 0.1 s sink buffer, and the stream is still corked soon enough. I considered suspending on the sink's Idle state, but the sink never goes idle, because the feed keeps handing it silence. A timer on the audio thread is simpler and stays ordered with the other queued requests.

Several edge cases need care. `play` must stop a pending idle timer, otherwise a quick replay after an end would get suspended a second later. `pause` and `openSink` go through a shared `suspendSink` that also stops the timer, so a later suspend does not fire twice. `closeSink` must stop it as well, so the timer never touches a sink that is gone. The existing suspend guard against Suspended and Stopped states stays. In `SinkAudioOutput`, the bool helper becomes a member-function-pointer dispatcher so each request is still queued in order: `stopSegment` maps to `idle` and `pause` maps to `pause`.

The audio test for the ended case should check that the stream is still uncorked shortly after `finish`, meaning a few hundred milliseconds later. It should then wait, with a timeout, until the stream does become corked. The pause assertions should stay unchanged, with every played block heard exactly once across a pause and resume.